In the stage view widget, the const helpers that work out how many pages fit on screen and what the status bar says have to cast away const on the form just to reach the current song's pages. That is awkward and invites mistakes. The lazily laid-out pages of the current song should be readable from const members directly, and the layout and text on screen should stay exactly as they are today.

Right now TPalcoForm::paginas() is non-const. It looks up the slot in paginas_ for musica_ and, the first time, builds a PaginasDoPalco from that song's doc using tipos_ and aparencia_. paginasPorVez() and textoDaBarra() are both const, and each one makes a `self` through const_cast so it can call paginas(). The building step is only a cache fill. It does not change anything the widget exposes, so it is logical constness and not real mutation. The honest fix is to make paginas() const and mark paginas_ mutable, which is the usual idiom for a lazy cache. I prefer that to keeping the casts or building every song's pages eagerly in the constructor, because eager building would lay out songs nobody looks at. Both callers can then drop their casts and call paginas() plainly.

The return type stays a non-const reference. That is acceptable because it points into an object the cache owns, but it is worth knowing that const callers can still get a mutable PaginasDoPalco. The empty-musicas_ guards in both callers stay in place, since paginas() indexes musicas_ without any checks. The header's declaration and the member's storage change together with this. For tests: with two or more songs loaded, the bar text and the pages-per-view count should be the same before and after switching songs, and the pages should be laid out lazily on first use.